The shared UI objects (theme, message host, view state, helpers) are reachable from QML only as "Quorel.Ui" singletons, and only after each window is explicitly attached to its engine. The types are hand-registered once per process, and the library does not export them. They should instead belong to the app's own QML module. Each engine should get its own set on demand, and tests and other binaries linking the app library should be able to use them.

Today SharedUi is a public QObject that anyone constructs. Calling attach(engine) registers the QML types through the free function registerSharedUiTypes(), which only registers once per process, and then makes that instance the set the engine hands out. That split is awkward. A caller can construct a set and never attach it, and the manual registration lives outside the module system. Nothing is marked for export either, so a shared app library, and tests linking to it, cannot see these classes. I will make the constructor private and add a static of(QQmlEngine&). It makes the set on first use, lets the engine own it, and returns the same one on later calls. Each member class declares itself with QML_NAMED_ELEMENT and QML_SINGLETON (Theme, Messages, Ui) and gets a static create(QQmlEngine*, QJSEngine*) that presumably returns the matching member of SharedUi::of for that engine. That way QML and C++ see one instance per window.

Returning an engine-owned object from create needs care. The QML engine must not try to delete a child of SharedUi, so ownership probably has to be set to C++. QML imports change from Quorel.Ui to Quorel.App, so the QML files and the CMake module setup need updating, and every attach call has to go. Tests should pin down two things: of() called twice on one engine yields the same object, and two engines get distinct sets.